There is no way to keep a record of what goes over the serial line during a session. When a console exchange, a readings poll, a MODBUS query or an upload goes wrong, the user has nothing to show afterwards: no timestamps and no sent or received bytes. The window needs a menu item that asks for a file and then records everything every port of the session sends and receives, until the item is clicked again. The command-line uploader needs the same option. If the file cannot be opened or written, the user must be told, but the failure must not disturb an upload or its outcome.

Today the service controller owns the port, the link, the modem link, the upload, the station console and an optional upload journal. Nothing records the traffic. The session already exposes `portTaps`, a place where the ports the session makes can be observed. A recorder built on those taps sees the console, the MODBUS window and the upload alike, because they all open their ports through the session. So I build a `SessionCapture` on `session_.portTaps`, with a header made of the program name and `versionText(session_.edition)`. I do this in the controller's constructor rather than in the window, because the controller is the one place that outlives every port and already handles unload.

Upload events (start, outcome) are worth a line in the record, next to the bytes. The upload already takes listeners; the journal is one. An `UploadCaptureNotes` listener attached with `upload_->addListener` fits that existing shape better than teaching the upload about captures. The destructor must remove that listener and disconnect the capture from the controller before the members are destroyed. `unload()` stops the capture after closing the port, so the closing is still recorded.

Write failures are the delicate part. `writeFailed` fires from inside a port call, such as a handshake's write, a console step or an upload's block. A modal box there would block the exchange in the middle. So the handler only stores the error number in `captureFailure_` and emits `captureFailed` at once, so the menu check can drop. It then queues `reportCaptureFailure` on the event loop. `reportCaptureFailure` does nothing while `uploadOnStack()` is true. For that reason `sendProgram` also calls it straight after `upload_->run()`, so the box appears once the upload has returned, before the journal's own reporting. `std::exchange` clears the stored error, so the failure is shown only once even when both paths run.

`switchCapture` toggles. A running capture is stopped. Otherwise the user is asked for a file. A failed `start` is reported immediately, because no port call is under way at that moment. The file question is a save dialog in the working directory, converted with `localPath`. It proposes a timestamped name, offers a txt filter and gives no overwrite warning, because the record is appended. A relative answer is resolved against that directory. A cancel or an empty name returns an empty path and leaves everything off. The window's `recordSession` sets the menu mark from `capturing()` afterwards, so a cancelled dialog leaves the item unchecked.

The command-line uploader gets the same pieces. It creates a capture on the same taps and starts it when a log path is given. Open and write failures are reported as prefixed lines. The capture is stopped after the port closes, both on the normal path and on a double interrupt. The comment there makes clear that recording trouble never changes the exit status.

A test should run against the simulator on a pty. It records a console exchange with non-ASCII text, the readings button and a MODBUS poll, then stops the capture. It then checks the file for the port-open line, the TX and RX lines with control characters written in brackets, and the closing line. It should also check that the line timestamps never go backwards. Separate tests should pin down that a write failure during an upload is shown only after the upload finishes, and only once.